In the score window, only the pitch and octave shift commands report what they did in the status bar. Replace, insert-before, delete and move up/down change the score silently, so a user, especially one relying on a screen reader, gets no confirmation. Every editing command should announce its effect (which note, how many notes, which direction), and the shift announcements should keep their current wording.

Today NoteChanges::shiftOctave and NoteChanges::shiftPitch are near copies. Each reads the selection, returns when count is not positive, calls the matching ScoreDocument method, passes the result to tellEdit, and on success emits said with an up or down phrase picked by the sign of the step. ScoreWindow links said to a lambda that writes to the status bar. The other edit commands in commandTable call tellEdit or the document directly and say nothing afterwards.

First I'll give ScoreWindow its own say slot that shows the text in the status bar. NoteChanges::said connects to it, and the replace, insert and move commands call it after they succeed, while the remove command calls it after every removal. Replace and insert can use tellEdit's result as their condition. Insert needs its target row kept in a local variable so the message can report the position one-based. Before I add another shift variant, I'll fold the two NoteChanges methods into one private shift(steps, byOctaves). The four phrases go into a small table indexed by byOctaves and steps > 0, so the wording sits in one place.

Edge cases stay as they are now. A step of zero still falls into the "down" phrase, because only steps > 0 selects "up". An empty selection returns before any edit. A failed edit emits nothing. The four source strings keep the same context and text, so existing translations should still match. Tests should check each of the four shift combinations for the exact phrase and the plural count, check that no message appears when the edit fails, and check that the replace and insert messages report one-based positions.